The concentration fit knows its meters only by a private table keyed on "pH" and "sigma". Each meter's reading precision, its "described" limit and the way a point holds its reading are kept there, apart from where the meters are defined. Adding a meter means editing the fit. Points that lack the fitted reading are still fed to it. I want the fit to take its reading, precision, limit and unit from the meter's own description. It should leave out points that lack that reading, and a result should report its unit and limit without looking the meter up again.

Today `fitConcentration` takes a meter id, and `fitMeter` turns it into a `FitMeter`. That record holds an id, a unit, a function pointer that pulls `pH` or `conductivity` out of a `MeasuredPoint`, a reading precision (0.02 or 0.01) and a described deviation (`kDescribedDeviation` 0.1 or `kDescribedConductivityDeviation` 0.05). Any other id returns `noCurve`. A second overload defaults to "pH". `FitResult::describesPoints` calls `fitMeter(meter)` again and falls back to the pH limit if the id is unknown. Every point in the span goes into the objective, whether or not it carries the reading being fitted.

The trouble is that the same facts about a meter live in two places. The meter list already describes each meter, and the fit keeps its own copy of precision and limit behind a string switch. As points move toward holding a reading per slot (`has(slot)`, `reading(slot)`), the fit should speak in slots too. A point that lacks σ should not count as a σ reading.

I could keep a registry in the fit and extend the switch for each new meter, but that leaves the fit owning meter knowledge it has no business with. Instead I pass a `LabReading` straight in. It carries `slot`, `precision`, `describedDeviation`, `fitUnit` and `id`, and the meters file builds one per meter. The objective gets `reading.slot` in place of a function pointer. The precision clamp uses `reading.precision` and `reading.describedDeviation`. The result records `unit` and `describedLimit`, so `describesPoints` reduces to comparing `residualDeviation` against `describedLimit` with no lookup. Resolving an id to a reading becomes the caller's job. `FitJob::run` finds the meter with `meterById`, gets its `labReading`, and returns a refused result with `noCurve` itself when either step fails. The fit no longer needs that branch, and the pH-only overload goes away.

On filtering: when every point has the slot I keep the caller's span and copy nothing. Otherwise I copy the points that have it into a local vector and repoint the span. `n` is taken after filtering, so `pointCount`, the failure results and probably the minimum-points check all count only the kept points. The residuals follow the kept points in their order, and the header comment should say so. If filtering drops the set below `kMinFitPoints`, the fit should refuse rather than run. I still need to confirm that check sits after `n`.

Elsewhere, the header drops `FitMeter`, `fitMeter` and the two deviation constants, includes the lab-reading header, and adds `unit` and `describedLimit` to `FitResult`, defaulting to "pH" and 0.1. The field `CurvePoint::pH` becomes `value`, since a curve may be σ. That touches `addSegment`, whose 0.2 split threshold now applies to any reading, and the `labPoints` helper for curves. Any message code that wrote the unit from `fitMeter` should probably read `result.unit` now. That still needs a look.

Tests should pin down a σ fit where some points lack σ: the pointCount equals the points kept, and the residuals line up with them. A set whose kept points fall below the minimum should be refused. `describesPoints` should use 0.05 for σ and 0.1 for pH. The result should carry "mS/cm" or "pH". An unknown meter id in `FitJob` should give `noCurve`.